The first frame of a page-turn transition arrives late after a touch. That frame has to draw both pages with the warped grid, and it comes right after the new page has just been built, which pushes touch-to-frame latency up. The first frame should appear sooner without visibly changing the turn.

Right now, every frame of CCTransitionPageTurn::visit draws the page that stays, which is m_pOutScene when m_bBack is set and m_pInScene otherwise. It then draws the moving page with drawWarped over a kGridCols by kGridRows grid using curl at time t. The first frame already follows the work of building the incoming page, so it is the slowest one. Yet at that point the turn has barely started. Going forwards, the corner has hardly lifted. Going backwards, the incoming page is still folded away. So the outgoing page lies flat over everything else.

I'll add an m_bFirstFrameDrawn flag. On the first visit it draws only the flat page: m_pOutScene->visit() when going back, moving.drawFlat otherwise. From the next frame on, the full warped path runs as before. The early return that falls back to CCTransitionScene::visit still comes first. The flag has to be declared and probably reset to false wherever the transition is initialised, which still needs a look.

For the measurement, the touch is stamped before events are polled, so the log's touch-to-frame time includes the page build. A test should pin down that the first frame draws only the flat page in both directions and that the second frame draws both pages.